Removing a domain through the daemon does not wait for that domain's process to actually go away. The handler asks the child to stop, drops the record and deletes the state folder at once. A stopping domain process can still be uploading the files it holds, which should be lost. A domain process left over from an earlier daemon may still hold the replica while its folder is deleted. Removal should end the process for good before answering, and should delete nothing while another process still serves the replica.

Right now the remove branch of DaemonService::handle calls supervisor_.stop(identifier) and then registry_.remove(identifier). After that it builds the ChildPlan from the record and runs std::filesystem::remove_all on plan.stateFolder. A graceful stop gives the child a grace period. During that period it may still push pending changes to the server once the server answers, and those changes belong to a domain the user is throwing away. Nothing checks that the process is really gone before its replica is deleted. A domain process started by an earlier daemon instance is outside this supervisor's view and could still hold the replica.

I'll switch to supervisor_.discard, which I expect kills the child without a grace period. The discard method itself still needs checking to confirm it kills rather than asks. To cover processes the supervisor doesn't own, I'll use the replica's lock file as the signal. I open replica/lock read-only with O_NOFOLLOW and poll flock with LOCK_EX | LOCK_NB every 50 ms until the lock is acquired or a bound of 10 seconds runs out. That bound is longer than a domain process needs to end once asked. If the lock file is missing, the replica was never served and removal goes ahead. Closing the fd also releases the lock we took.

Order matters. The registry entry is removed only after the lock is free. If the wait times out, the handler throws HostError internal with a message saying nothing was deleted, and the record stays so the user can retry. Tests should cover three cases. With no lock file, removal succeeds. With a lock held by another process for longer than the bound, removal fails with both the record and the folder kept. With a lock released partway through the wait, removal succeeds and the folder is gone.